When dorvan turns a real RTCM 3 stream into a RINEX navigation file, records can land on the wrong dates. The clearest case is a stream that opens with a GLONASS 1020 message whose four-year interval names 2002. That one message can date the whole run, and the record itself comes out in 2002. Every navigation record should instead fall on the stream's own days, with or without `--aprdate`, and the observations should stay on the stream's day. A warning should name any GLONASS date that is far off. Separately, a navigation version that no writer supports should fail the run with a clear error, while the observation file is still written.

Today a GLONASS 1020 message that carries N4 and Nt counts as a stated date for the file: `FirstStatedDate` returns the date it computes from them. In `SettleFileDates`, any 1020 read before the file is dated simply takes the starting reference. The first 1020 of R20 in eph.rtcm states N4 = 2 and marks it reliable. If that message sits in front of a 2018 stream, it can pull the reference date back to 2002, and the GLONASS record is written as 2002 too. Captures whose 1020 messages carry no four-year interval, or one not marked reliable, lean entirely on the reference. A reference a week off can therefore shift records away from the stream's days.

The fix lives in the reader and the ephemeris code. GLONASS no longer counts as a stated date. GLONASS read before anything dates the file waits for the first date the file gives. N4/Nt are used only when they are marked reliable and land near the reference; otherwise a warning is logged. The cases where Galileo, BeiDou or GPS have a reference a week off need attention too, as do messages for satellite number 0, which would be written as G00 or R00. Unit tests cover these pieces one at a time. Here I want end-to-end checks through the dorvan command on real data, because the bug shows up only as a whole navigation file with records on the wrong days.

In `RealStreamsNavigationOnTheirDays` I run eph.rtcm three ways: with no date, with `--aprdate` a week later, and with the true date. All three should give the same record count, every record on 2018-08-03. The NTRIP capture RTCM3EPH01.dat has HTTP chunk framing, so I strip the header and the chunks first and then expect every record on 2019-02-06. GMSD7 and testglo have only GPS weeks and GLONASS days with no four-year interval. Their records may span two days, so the check is a day range and not a single day. The hardest case takes the first 1020 frame for slot 20 out of eph.rtcm and puts it in front of missing-beidou-STR17. I find that frame with `rtcm3::FrameReader`, matching message number 1020 and the slot bits in the payload. I parse the record lines loosely: an uppercase first column, a space at column 3 and a digit at column 4. That is enough to get the satellite and the clock time in RINEX 3.

`GlonassDateDoesNotDateTheRun` covers the observation side of the same prepended stream. It checks the epoch count, the first epoch line, and LEAP SECONDS 18, which probably depends on the run date staying in 2018. It also checks the exact warning text naming R20 and 2002-08-03 15:15:00.

`NavigationVersions` covers how `--outvern` is chosen. 3.04 and 4.01 are written as asked. 2.11 with several systems comes out as 3.04. An unsupported 3.06 gives a warning followed by the "not supported RINEX version" error and exit status 1. A version below 2 gives only that error. The root `--outver 3.03` replaces the default. In every case the observation file must still exist, so I clear both outputs before each run.

The expected counts and days are what I believe correct output looks like. Each test on real data skips cleanly through `KAVRO_REQUIRE_DATA` when the data files are missing.